When text the user typed is rendered as Markdown, a single line break inside a paragraph turns into a space, so the lines the user typed run together into one. Typed messages should keep their line breaks and break the line exactly where the user did. The rest of the Markdown (emphasis, code blocks, lists) should still be read as usual. Model answers and every other caller keep today's joining behaviour.

Today the Builder's inline handling maps CMARK_NODE_SOFTBREAK to addText(" "). Only CMARK_NODE_LINEBREAK adds "\n" and sets lineBreak on the last inline run. That follows CommonMark, but it flattens user-typed text. I would rather not change the global cmark parse options or preprocess the input into hard breaks. Rewriting the text would risk touching fenced code and lists. Letting the Builder treat a soft break as a hard break touches only paragraph inlines, and code block literals never pass through that path. So I'm adding an options struct with keepsLineBreaks defaulting to false. I pass it through parseMarkdown as a defaulted parameter so existing callers are unaffected, and store it in the Builder. The soft-break case then falls through into the line-break case when the option is set.

The test should parse "first\nsecond\n**third**" with the option on. It should see five runs, plain text "first\nsecond\nthird", lineBreak on runs 1 and 3, and the last run strong. It should also check that a fenced block keeps "a\nb\n", that a following list still parses, and that two typed lines remain one paragraph.